The naive reference codec's declarations spell the encoding names inconsistently. They use NaiveUtf8ToUtf16, NaiveUtf16ToUtf8, NaiveUtf8StrLen and similar, while the library and its tests write UTF8 in capitals, as in UTF8CountBetween. The names should follow the project's capitalised UTF8/UTF16/UTF32 style, so the naive baseline reads like the rest of the code. The behaviour of each routine should not change, including the units it reports and the kNaiveError result.

This header declares the naive conversion routines: UTF-8 to and from UTF-16 and UTF-32, Latin-1 to and from UTF-8, and a string length helper. Each returns the units written, or kNaiveError. Their names mix case, as in Utf8, while the comment beside them already refers to UTF8CountBetween, and the test support code I am moving onto shared reference helpers uses names like AppendUTF8. I am renaming every declaration here to the capitalised form: NaiveUTF8ToUTF16, NaiveUTF16ToUTF8, NaiveUTF8ToUTF32, NaiveUTF32ToUTF8, NaiveLatin1ToUTF8, NaiveUTF8ToLatin1 and NaiveUTF8StrLen. NaiveDetectEncoding, NaiveSwap16, NaiveSwap32 and NaiveCountBetween contain no mixed-case encoding token, so they keep their names. Signatures and comments stay as they are.

I am renaming outright rather than keeping the old spellings as aliases, because every caller lives in the benchmark and corpus code and can move at the same time. The definitions in the matching source file need the same new names, or the build fails at link. The benchmark registrations and the corpus helpers (Utf32Of, ScriptText, Latin1Of) call these routines and must be updated too. I should also search the rest of the project for stray NaiveUtf uses. No new test is needed for a rename: compiling is the check, plus the existing corpus self-check that the UTF-8 and UTF-16 texts agree, which exercises NaiveUTF8ToUTF16.